A unit can report servo trims outside the ±124 range that the trim buttons stop at, for example 126 or −128. Nothing pins down what the trim steps do with such values. Pressing a single-channel button should change only that channel and keep the other reported trims exactly as they are. A swash button moves the servos through the mix, and it should bring all three trims back within the limit. That way the user's values are not rewritten behind their back, and nothing out of range is written back through the mix.

ServoTrim already has tests for a channel step stopping at 124 and −124 and for the mechanical mixer moving one servo. Every one of them starts from trims that are already in range, so I don't know what happens to a value such as 126 or −128 that a unit reports. There are two reasonable answers, and they differ by button. Channel(i, dir, step) moves one servo, so the other two should stay untouched even when they are out of range. Starting from {0, 126, −128}, stepping channel 0 by +1 should give {1, 126, −128}. Swash(axis, …) recomputes the servos from the mix, so it should clamp all three, including the two the mechanical mixer does not move. Aileron +1 from the same start should give {1, 124, −124}.

I'll add both cases to the existing tests, using a fresh ServoTrim built from the reported values. The existing object t keeps its {5, 19, 31} trims for the type-0 checks that follow. Clamping at construction is the obvious shortcut, but it would break the channel case, so clamping belongs only on the swash path. I still need to check that Swash clamps the servos it does not move. If it doesn't, that implementation has to change too.